Checking the signature on a bloom-filter or update manifest currently builds a full JSON value tree just to reproduce the canonical bytes the signature covers. That is wasted work on every verification. The check should produce those bytes directly from the record, with byte-for-byte identical output so existing signed manifests still verify.

Today verify_signed_json for a BloomManifestSigned calls verify_signed_object on to_json(manifest). That copies the tree, erases "signature", and runs canonical_json over it before decoding the signature or parsing the key. So every check allocates a nlohmann tree and serialises it, even when the signature is malformed. I'll split out the steps from the signature text onward into a function that takes the canonical text as a callback. The callback is only called once the signature and the key are usable. verify_signed_object then becomes a thin wrapper, and records can write their own sorted-key text through json::ObjectText. I'll keep the tree path for generic objects instead of replacing canonical_json, because raw JSON still needs it.

The danger is drift. If the direct writer differs from canonical_json by even one byte, manifests the backend signed stop verifying. So the test has to compare the two outputs directly, not just round-trip a signature. It should cover quotes, backslashes, control bytes, invalid UTF-8, embedded NUL, U+2028, an empty kind, and UINT64_MAX / UINT32_MAX numbers. The update-manifest writer needs the same test, with empty and odd artifacts lists.